Several lab "inside" test files each define their own copy of the same helpers: an environment-variable reader, a list-row finder, and a clock that skips ahead on socket waits. Some also repeat the same bounded discovery loop. The copies can drift apart. One shared definition should be used instead, so the tests stay consistent and are easier to maintain.

This file defines its own Env wrapper around std::getenv. It also defines CAcceleratedClock, which keeps real time but limits a socket wait that would time out to 2 ms and then jumps ahead by the rest. Sleeps still run in real time. Another test defines a nearly identical CSkippingClock with an extra Advance method, and two tests repeat FindItem and a 30-round discovery loop. The cause is plain copy-paste, so the fix is to put one version of each in a shared lab support header, LabInside.h, and include it here. Discovery goes in a main-dialog header, because this file needs only Env and the clock.

The shared clock probably has to keep Advance, since the other test moves time past the update's 5 s first tick. It should keep this file's name, CAcceleratedClock, so the name here doesn't change. Once Env and the clock are gone, <cstdlib> is no longer needed. I still need to check that nothing else in the anonymous namespace clashes with the shared names. The existing tests passing unchanged is the check: a lost acknowledgement should still be resent quickly.